The table-driven test of command-line parsing, ActionsDevicesAndRefusals, has grown repetitive. Several rows check a rule that another row already covers in nearly the same way: a second "needs a value" or "needs a file name" row, a second "cannot be combined with another action" row, a second "applies to --all only" row, and a second "takes its file after '='" row. Its final check is also hard to follow, because on refusals it compares an empty string with an empty string. The table should keep one clear row per rule, and the check should read plainly.

Each row of the table gives a command line, the expected Mode, the expected device and the expected message. After ParseCommandLine runs, the loop checks the return value and the error text. It then builds a "device mode" string from the parsed options. That string is passed through a ternary on *message that yields "" on both sides whenever a refusal is expected. The check does nothing in that case, but a reader has to work that out, and it looks as if the device and mode columns of refusal rows mean something. They don't. The Mode and device written in those rows are never compared.

I'll state that directly. The device-and-mode comparison goes inside an if (!*message) block, so it runs only for lines the parser accepts. What the test asserts stays the same, and it now reads the way it behaves. I'm switching to the temporary-free form, with the concatenation inside EXPECT_EQ. The "<< line" stays so a failing row still names itself.

Next I'm trimming rows that repeat a rule another row already pins. "--prometheus out/sd /dev/sdb" already checks the '=' message for --prometheus, so "--prometheus x.prom" adds nothing. "--config" with no value covers "needs a value", so "x -c" goes. "--state-dir= x" has the same shape as "--config= x", so the --config row goes. "--all --scan" keeps the "cannot be combined with another action" rule, so "--scan -H" goes. "--timeout 5 x" keeps "applies to --all only", so "--jobs 2 x" goes. "--scan --prometheus" goes too.

The --smart-version refusal is still exercised by the readings test, which runs the tool with "--smart-version=4". That test also checks that no transfer reaches the card. Dropping the parse-level "--smart-version 4 x" row is acceptable, though its exact message is then no longer pinned here. The accepted "--rebuild-sector0 --disk-id 0x55667788 x" row was the only success case for --disk-id in this table. I still need to check that the 0x form is accepted somewhere else before I drop it, so that the hexadecimal path keeps some positive coverage.

The other test files are moving to ToolFolder's string-based run.Run, and the ToolTest fixture is going away. Nothing in this test depends on either: it calls ParseCommandLine directly through Words. What the table must keep pinning is one row per distinct message and each accepted form's device and Mode. The success rows "--prometheus /dev/sdb", "/dev/mmcblk0 --health" and "-Hf x" still carry that. The refusals still check both the false return and the exact error text.